On Linux, stopping the program from outside kills it on the spot. SIGTERM from a service manager, Ctrl+C in a terminal and a closed terminal (SIGHUP) all do this. The quote client is not stopped and the picture folders are not cleaned up the way they are when the user closes the main window. Nothing in the log says how the program ended. I want such requests to end the program as if the main window had been closed, with a log line for the request and one for the finished shut-down.

Separately, on systems with no font that can draw simplified Chinese, every text shows as boxes and the log gives no hint why. A warning should point to the cause.

Today RunStartupSequence builds the splash and the Quorvel window, calls QApplication::exec(), and afterwards resets window, splash and picture in that order. The orderly path, with the quote client stopping and the picture folders going, only runs when the event loop returns normally. A signal's default action ends the process before any of that. I can't do the Qt work inside a signal handler, so the handler has to do nothing except write a byte to a non-blocking pipe. The platform layer owns that as StopRequests. Its read end goes into a QSocketNotifier, and on activation I call Take() and log the name. Then I close the window, and also call QApplication::closeAllWindows(), because a message box with its own nested loop would otherwise keep the program alive. I create StopRequests just before the window. A request that arrives earlier still kills the process as before. One that arrives after but before exec() sits in the pipe and gets handled once the loop runs. If the pipe can't be made, ReadyDescriptor() is -1 and I skip the notifier, so behaviour stays as it is now.

Order matters on the way out. I reset the notifier first, while stopRequests still owns the descriptor, and only then reset window, splash and picture. The lambda captures stopRequests and window by reference, which is fine because both outlive the loop. A last log line records the exit code. Take() returning empty just returns. With SA_RESTART, interrupted calls carry on until the loop picks the request up.

For the fonts, I add WarnIfNoChineseFont, which checks QFontDatabase for SimplifiedChinese families and logs one warning naming fonts-wqy-zenhei. It returns whether it warned, so a test can pin it. I call it in RunQuorvel after InitLocale. Tests should cover that warning and that a raised SIGTERM leads to a closed window and a normal exit code.